A WebBaseURL that mail links cannot carry (for example one holding an angle bracket or a comma) should be reported the same way by the configuration check and by the running daemon. The shared faulty-store test does not cover this key yet, so a bad value could slip through unnoticed.

The test builds one faulty store and expects the check and the daemon, with the store held read-only, to report the same list of problems. I want a bad WebBaseURL in the $SYS section of that store. I'll use an https URL with a real host, so the scheme and host rules pass. Its path holds ">" and ",", so only the character rule can reject it. The expected line is the value in quotes followed by "holds a character a link cannot carry". I match only that prefix, so the longer list of characters after it doesn't tie the test down. The value is short, and I believe the daemon cuts the value to 80 characters in its note, so the quoted text stays whole.

Adding a line inside $SYS moves everything after it down by one. The repeated [club] interval warning therefore has to say line 10 and line 16, not 9 and 15. I still need to confirm that the check path actually reports a WebBaseURL problem in the same words as the daemon's note. The test exists to prove that the two paths agree.